Two monitor integration test files each keep their own identical copy of a helper that waits up to twenty seconds for a monitor change watch to report a change. Keeping duplicate copies lets them drift apart. The tests should share one wait helper, alongside the monitor printing support they already use, while their behaviour stays unchanged.

Today the sway/weston headless test file and the X server test file both define WaitForChange(MonitorChangeWatch&). It sets a deadline 20 seconds out on steady_clock and polls watch.Fd() for POLLIN with the remaining milliseconds. It returns true only once TakeChange() confirms a change, so a readable fd with no real change goes round the loop again. It returns false once the time left drops to zero. Because of this helper, both files pull in <poll.h> and <chrono>, and both also include "monitor_printing.h".

I plan to move the helper into a shared test support header, which I'll call monitor_test_support.h. It will also carry what monitor_printing.h provided, so each test file needs only one include. Then I delete both local copies and drop the <poll.h> and <chrono> includes, which only the helper used. The shared version must keep the same deadline and loop semantics, and it probably needs to be reachable without extra qualification, since the test bodies call it unqualified. The existing change-detection tests already exercise it. The build files may also need the new header listed, which I still need to check.